Listed files opened through the bounded stream are read in many small reads of the underlying file, however large the blocks the reader asks for. This makes reading big files slow. Reading through this stream should use few, large reads of the file while still respecting the read bound and closing cleanly.

Today openBoundedStream wraps the descriptor in a BoundedReads cookie holding the descriptor and the remaining byte count (kReadBound), then hands it to fopencookie with readBounded and closeBounded. The stream keeps its default buffer. A cookie stream reads through that buffer whatever size the caller requests, so each call into readBounded is limited to the default buffer size. Large reader blocks therefore turn into many small reads of the file.

I intend to give the stream a 1 MiB fully buffered buffer with setvbuf, right after fopencookie succeeds and before any I/O. The buffer has to outlive the stream, so I store it as a unique_ptr in BoundedReads. closeBounded probably deletes the cookie, which frees the buffer along with it. Heap allocation keeps it off the stack, and make_unique_for_overwrite avoids zeroing a megabyte. If fopencookie fails, deleting reads frees the buffer too. A test should read a file larger than the buffer and check that the content is intact and that the read bound is still honoured. Ideally it also checks that readBounded gets requests of up to the buffer size.